A TIFF whose Orientation tag holds a value outside the eight defined ones, such as 0, 9 or 300, currently fails to load. It should load as stored, the same way a JPEG with a lying EXIF orientation does. One bad tag should not cost the whole picture.

Today TiffStream::OnError ignores what it is told. Any error libtiff reports sets m_hasFailed, and Close then returns false, so the load fails. When libtiff meets an Orientation value it does not accept, it probably reports that through _TIFFVSetField, drops the tag and carries on. The picture itself is fine, but our handler turns that report into a failed load. I will format the message into a fixed 512-byte buffer, and only when the module is "_TIFFVSetField". If the text ends in `for "Orientation" tag`, I return without marking failure. Matching on the message suffix is brittle, but the handler has no other way to tell which tag was rejected. Limiting the check to that module and that tag keeps every other error fatal. If the message is cut short by the buffer, it simply doesn't match and the error stays fatal. I'll need `<cstring>` and `<cstdio>` in scope.

A test should patch tag 274 in a written little-endian file to 0, 9 and 300. It should cover both RGB strips and palette pages. It should check that the info and L_LoadBitmap both report the image as stored, with no rotation applied.